Making a named object or a tree node costs more than it should. Every signal-capable object builds its signal table at creation even though most objects never get a signal of their own. Named objects also set up their name signals and property tables eagerly. I want creation, copying and release of these engine objects to be cheaper, with unchanged observable behaviour. I also want benchmarks that measure creating and releasing signal objects, named objects and tree nodes, and cloning a named object.

Today kxSigSlot::create always builds a kxSignalMap and fails if it can't. Lookup and addSignal both bail out when signals is null. So every object pays for a map allocation at birth and another release at death. The other pieces move that map to the first addSignal, and they let an object list deferred signal names that are only made when one of them is first looked up. Nothing can be connected before a lookup, so behaviour is preserved. The object-side changes (name signals, dynamic property tables made on first use) probably rely on this. I still need to check how kxObject wires them.

I want numbers before and after, so the benchmark file gains cases next to the existing dispatch and alloc ones. A template createRelease calls kxcoreClassInit, then loops constructing through kxClassEngine<C>::construct and releasing. It is instantiated for kxSigSlot, kxObject and kxTree. A separate clone case mirrors how the engine copies an object: kxObject_newop for raw memory, then kxBaseClass_clone from a source made once outside the loop. That exercises the clone path, which still builds its own map eagerly.

The tests that matter are behavioural, not timing. A new object must report both name signals as found, unblocked and without connections. An unknown signal must still be absent. Blocking and connecting before any emission must work. Name-property receivers must hear new objects. A copy of an object without tables must make them on first use just like a fresh object does.